The UTF-8 validation in isCleanText uses a nested ternary chain to work out each sequence's length, and the formatter lays it out as a hard-to-read staircase. The file also uses std::uint32_t without including its header. The logic should read plainly, behaviour unchanged.

Today isCleanText walks the string and sets the sequence length from the lead byte in one nested conditional expression. Below 0x80 it is one byte. From 0xC2 up to but not including 0xE0 it is two bytes. From 0xE0 up to but not including 0xF0 it is three, and from 0xF0 up to but not including 0xF5 it is four. Anything else gives zero, and zero or a sequence that runs past the end makes the function return false. The logic is correct, but the formatter wraps the chain into a staircase that is hard to check against those ranges. I'll replace it with a length that starts at zero and is set by an if/else-if ladder with the same bounds, so zero is still the rejection value.

The code already uses std::uint32_t but relies on some other header pulling in <cstdint>, so I'll include it directly. Other files are only being reformatted for line length in the same pass. Existing tests should pin the edge cases: 0x80–0xC1 and 0xF5+ rejected, truncated sequences rejected.